The README's command-line synopsis block is unwieldy. Each quillhour-cli line starts with the full switches synopsis, which repeats every alternative spelling the switch table above already lists, and long bracketed groups wrap badly. The synopses should list only one spelling per switch, and the comments beside the commands should line up in a readable column.

Right now CliSynopses builds its prefix from CliSwitchesSynopsis(doc), which is why this file includes helptext.h. That synopsis carries every spelling of every switch, so each command line in the sh block begins with a long run that duplicates the switch table. I will build the prefix here instead. For each block in doc.SwitchesOf("quillhour-cli") I add a bracketed group made from the first ", "-separated part of block->Head, with a short comment explaining why. That makes helptext.h unnecessary in this file. With a shorter prefix I am moving CommentColumn from 42 to 44 so the comments sit in a clear column. Heads with only one spelling come through unchanged, since section returns the whole string when there is no separator.

The wrapping helper in textwrap changes alongside this. Pieces used to break a bracketed group once it grew past width / 2. It now keeps a group together until the piece would go past three quarters of the width, and flushes the current piece before that happens. A test should check that each synopsis line starts with the first spelling only, that no comment starts before the column, and that long groups still wrap within Width.